The program now ends by the stop signal itself when it is stopped, so a host's wait status says which signal it was. The test helpers cannot check that yet. They can only assert an exit code. Children launched from a runner that started in a script's background inherit ignored SIGINT and SIGQUIT, and no test can start a child the way a background job does or with a stop already waiting. A core dump on SIGQUIT or SIGXCPU would also go unseen. The helpers need to launch children in these conditions and judge an end by a signal without a core dump.

Today the forked child in `Process` sets SIGPIPE, SIGTERM and SIGINT back to their defaults and clears the signal mask before it sets up its descriptors. Anything else the runner had ignored stays ignored across exec. A runner started in a script's background ignores SIGINT and SIGQUIT, and SIGHUP, SIGQUIT and SIGXCPU are never reset at all. Now that the program stops on SIGQUIT and SIGXCPU too, a child could silently inherit an ignored stop signal and make a test pass or fail for the wrong reason. So I reset the whole stop set first. After that I apply the signals a launch asks to have ignored, which lets a test reproduce a background job on purpose rather than by accident.

Two more launch conditions are needed. The first is a signal already pending at start. Blocking it and then raising it in the child after the mask is cleared leaves it blocked and pending through exec, until the program unblocks it. This covers the moment before any handler exists. The second is core dumps. SIGQUIT's and SIGXCPU's default actions dump core, and the program is meant to suppress that. But with a soft core limit of zero, WCOREDUMP would never be set and a "no core dump" check would prove nothing. So the child raises its soft limit to the hard limit. I do this in the child after fork, not in the runner, so the runner's own limits stay untouched. If the hard limit is zero the check is still weaker, and nothing here can change that.

For judging, I add an assertion beside `exitedWith`. It succeeds only when the status is signalled, the signal number matches, and there is no core dump. Otherwise it reports `describeStatus` plus the signal's name from `strsignal`. The signal test's `lateOrWrongEnd` then takes an assertion result instead of a code, so callers pass either the exit check or the signal check. The random-signal test expects the signal, and the window-destroyed test keeps status 0.

The busy-thread `Load` class lives in the signal test file today. I am moving it into the shared helpers so other tests can run on a loaded machine. The header gains `<atomic>`. I still need to check that `<thread>` and `<algorithm>` are reachable for `std::thread` and `std::max`. Tests should pin down three things: a SIGQUIT or SIGXCPU stop ends by that signal without core with dumps allowed, a background-style launch still stops on SIGTERM, and a signal held before start ends the run promptly.